The map extraction tool copies out a map's ground and altitude files even when the client's scene would refuse them as too big or as not fitting their ground. The tool should refuse the same maps the client does, judging from file headers before inflating whole files.

Today the header checks sit in the loader as file-local helpers. groundHeaderFits and altitudeHeaderFits read little-endian fields with leU32 and use a local kMapHeadBytes of 26, the ground's fixed header and the longer of the two. They skip a header shorter than 26 or 14 bytes, or one without the "GRGN" or "GRAT" magic, and otherwise call Scene::groundSizeFits and Scene::altitudeFits. extractMap cannot reach any of this, so it reads and writes whatever the world names. I could copy the parsing into the extractor, but then two copies of the byte offsets would drift apart.

Instead I move the header parsing into Scene, exposing kMapHeadBytes, groundHeadFits and altitudeHeadFits next to the existing checks, with leU32 made private to their source file. The loader's HeaderCheck wrappers then just forward to them. extractMap receives these checks as a parameter, and the extract command and the fuzzer pass in the Scene versions. The extractor keeps the ground's width and height for the altitude check. A short header or a wrong magic still passes, and the reader reports it.

Tests should pin down three things. A ground with an oversized header is refused before the ground is read. An altitude whose grid disagrees with the ground is refused. Truncated or foreign headers are let through.